The headless test host counts a frame as seen by the player the instant the program hands it over. A real display draws it some milliseconds later, and clicks or keys made in between were aimed at the old picture. Scripts have no way to reproduce that gap. Tests need a way to give the headless session a display latency in virtual time, so that input arriving before a frame is actually shown counts as made before it.

Right now `present` just records the frame and bumps the count. The runtime is moving from counting frames presented to tracking the newest frame the host reports as shown through `rt_host_frame_shown`, and each frame now carries a `number`. So the headless host has to make that call itself. With no latency it calls it from `present` at once. With a latency it queues the frame number, due at `now_` plus the latency, and reports it when the virtual clock reaches that time. A second clock event would be the obvious approach, but frames are a separate stream from input, so I'd rather keep a small deque of unshown frames, oldest first, and drain it wherever `advance_to` moves `now_`.

Ordering is the delicate part. When a frame and a scripted input fall due at the same moment, the frame has to be shown first. So I drain the queue before `deliver`, using the same `CLOCK_SLACK` tolerance as the script loop. I also drain after the final move to the target time. Negative latencies clamp to zero.

A test should check that a click scripted inside the latency window carries the older shown frame. It should also check that a click at exactly the due time carries the new one, and that zero latency behaves as before.